Two test files, the noncentral and central distribution tests, each carry their own copy of the fixture reader. The copies are the same apart from the file name and the expected field counts. Any fix to how fixtures are parsed or checked has to be made twice, and the copies can drift apart. I want both tests to read their fixture files through one shared reader. Each test should still check the field count per row kind and should still see the recorded row counts.

Right now each test defines its own Row, which keeps the text and the strtod value of every field. It also defines a Fixture that maps a kind to its rows and keeps the counts from the "# rows:" comment line. Read() opens CHISQ_FIXTURES plus the file name and parses line by line. Comment lines are skipped, except that the counted entries are pulled from them. Read() also expects every field to parse fully as a number. It expects "T" rows to have 9 fields here and 6 for other kinds; the distribution test uses 8 and 5. Rows(kind) returns an empty static vector when the kind is absent.

I'll move all of this into a shared test header, with a FixtureRow type, a Fixture type that has a Rows(kind) accessor, and a ReadFixture(name, T-width, other-width) function. Each test keeps a static Read() that calls ReadFixture once, aliases Row to FixtureRow so the rest of the file compiles unchanged, and forwards Rows to Fixture::Rows. Putting this in a shared header fits better than having one test borrow the other's code. The field counts become parameters because they are the only real difference.

The shared Rows has to keep the old behaviour of returning a stable empty vector for a missing kind, and it must keep `counted` reachable. The EXPECT checks for a missing file, bad numbers and the wrong width have to keep firing inside the tests, so the header probably needs gtest. The build probably also needs to make the header and CHISQ_FIXTURES visible to both tests. Each fixture test passing unchanged is the check that nothing moved.